When a named-format parameter file has several mistakes, the check run when the file is opened stops at the first one. The user fixes that line, runs again, meets the next mistake, and so on. With a long file of many data sets this is slow and frustrating. One run should report every mistake it finds, in file order, up to a sensible limit and then a count of the rest. It should not pile on follow-up complaints that only repeat a mistake already reported, such as a missing vector whose line was refused.

Right now readLines returns the first Fault it meets. That can be an unknown word, a misplaced setting, a bad per-state line or a bad value count. nextSet passes that fault straight up, and so does each of its set-wide checks: missing, misnumbered, finishStates and noAnimals. checkDataSets then returns on the first fault from any data set. So one run can only ever show one mistake. Nothing in the structure needs this; each line can be judged on its own.

My plan is to split the loop body into readLine, which judges one line and returns its fault or nothing. readLines then keeps going, hands each fault to a small note helper and marks the SetLines as refused. note keeps the first kMistakesShown faults (20) in nf.mistakes and counts the rest in moreMistakes. After the loop, checkDataSets joins them into a single Fault with follow, plus a namedMore fault for the overflow. The caller still sees one optional Fault, so openNamed keeps its shape. Returning a list instead is tempting, but that would spread to every caller for no gain.

The hard part is not repeating myself. If a p line is refused, noAnimals would complain about p. If any line is refused, missing might report a vector that was in fact written. So nextSet runs the whole-set checks only when no line of the set was refused, and stops running them once missing itself has fired. For per-vector state I keep nf.bad[slot]. It is set when values refuses a vector line, and take clears it when a later line gives that vector. Because later data sets inherit earlier values, a vector refused in set 1 stays bad until something fixes it, and noAnimals is skipped while entrants or p is bad. Per-state lines get a single badStates flag. finishStates must still run, since it also completes the states' rates, but its fault is kept only when the set is whole and no state line was refused. misnumbered does not depend on any values, so it is always checked.

One edge case is a dataset line whose values are refused. It must still end the current set and record nextSetAt, or the next data set's lines would be read into this one. So I set ends before calling values. readNamedDataSet also changes to call nextSet without a result. It only runs after the check has passed, so it should meet no new faults.

Two smaller things go in at the same time. take calls noteSpread, which warns once during checking when an entrants line gives one value for several occasions. Byte-order mark handling moves out of namedFormat and readText into the reader's skipMark, which consumes a UTF-8 mark before the first word. So namedFormat goes back to a plain beginsWord test, and readText starts at position 0. I still need to confirm that every caller calls skipMark first.

Tests should cover these cases. A file with mistakes in several data sets gives one fault listing them all in file order. More than 20 mistakes shows 20 plus the count. A refused p or entrants line produces no extra noAnimals or missing message, in that set or in later sets that inherit it, until a later line gives the vector again. A dataset line with bad values still starts the next set at the right line. misnumbered is still reported next to line faults. The spread warning appears once. A file beginning with a UTF-8 mark is still read as named.